Deleting many files from the result trees is very slow when the folder tree is opened wide. Every removed node makes the view go over every open row, so a walk over a thousand files under a large expanded tree freezes for a long time. When the current row is deleted, the view also jumps to a neighbour before the program picks the real selection. Type-ahead in the folder tree has to be typed with the "--> " prefix that folders carry. Scrolling to a selected node leaves it on the top or bottom edge. Deletions should stay fast, the selection and type-ahead should behave, and a selected node should show with the nodes around it.

Today the model forwards every store event straight to Qt. nodesAboutToBeRemoved calls beginRemoveRows for each removed range, nodesRemoved calls endRemoveRows, and reorders take a similar path. Each of these makes QAbstractItemModel walk every persistent index, and the view holds one for each open row. Then QTreeView relays itself out. In a deletion walk that cost is paid once per file. The lockWindowUpdate hook in the dialog glue only stopped painting, not layout, so it did not help. The other files now turn that lock into beginBatch/endBatch on both stores. This model therefore has to take part in batchBegins and batchEnded.

Inside a batch I fold every removal and reorder into one model-wide layout change instead of telling Qt about each row. openLayoutChange emits layoutAboutToBeChanged once and sets layoutOpen_. Each removed subtree is recorded in gone_, via noteGone, walking only the rows the view has been shown, since only those can have persistent indexes. closeLayoutChange remaps every persistent index to its node's current row and drops those whose node is gone. It does this in a single changePersistentIndexList and then emits layoutChanged. I could have merged adjacent removals into larger beginRemoveRows calls, but deletions are scattered across the tree, and reorders need the layout path anyway. While the layout change is open, inserts and expose must not call beginInsertRows. They only adjust the shown counts: an insert at the end of what is shown extends it, and the rest stays pending for fetchMore. aboutToBeCleared closes any open layout first, so a reset never arrives in the middle of one.

The selection needs care. If the view's current row, or its first selected row, lies within the removed rows (within walks up the node's ancestors to check this), the view would pick a neighbour during layoutChanged and fire currentChanged into the store. So I clear the view's selection under the sync guard and note that it has to be resynced. selectionChanged, nodeChanged, expandedChanged and applyExpanded only record what happened while batching. At batchEnded the model does one open/close of the layout, replays the expansions in the order they came (skipping nodes that are invalid or not yet in the model), releases TreeView::holdLayout, and then calls syncViewSelection.

syncViewSelection now centralises what was spread over selectionChanged and onViewSelectionChanged. It clears the view when nothing is selected. Otherwise it sets the current index with autoscroll turned off and selects that one row. When the move comes from the program, reveal centres the node only if it is off screen, and keeps the horizontal scroll where it was so the wide column does not jump sideways. onViewCurrentChanged resyncs after store_.select, because the store may pass the selection on to another node. onViewSelectionChanged has to ignore the moment when a key has selected a row before the current index follows.

For type-ahead I override match so that DisplayRole is redirected to a search-name role. That role is backed by an optional callback, which DirList wires to ResultTrees::name so that folders are matched without "--> ".

Tests should pin down the following. Deleting several files in a batch leaves the persistent indexes on the right nodes and invalidates those of removed nodes. Deleting the current row ends with the store's selection highlighted and current. Expansions made during a batch show up afterwards. Nested inserts during an open layout do not corrupt the shown counts. Typing a folder name without the prefix finds the folder.